Today there is no way to capture a game and play it back, so a crash, an odd collision or a good run can only be described, never reproduced. I want a game to be recordable to a file with `--record FILE` and played back exactly with `--replay FILE`. Playback should check the whole file before any window opens. It should say so if the recording was cut off and still show the frames it holds. Separately, the installed game should keep its high-score table in the player's data folder, not in whatever folder it happens to start from.

Right now main reads the settings path from XDG_CONFIG_HOME/HOME and parses the arguments. If the action is not Play it prints out/err and exits. Otherwise it calls StartUp with OptionsForRun and enters RunMainLoop. There is no branch for recording or replaying. The scores table also has no location besides the default, which from a menu launch means the home folder.

I am adding a DataScoresFile to the command line. Under STARWRACK_INSTALLED it comes from DataScoresFilePath with XDG_DATA_HOME and HOME. Otherwise it stays unset, so a build-folder run keeps its old behaviour. I pass it to ParseCommandLine, for the help text, and to OptionsForRun.

For replay I read the whole recording with ReadRecordingFile first. On failure I print "starwrack: FILE: error" and exit with EXIT_USAGE, so a bad file acts like a usage error and nothing opens. If `recording.finished` is false I warn with the frame count and still replay. ReplayGame gets options built with an empty settings path, so replaying never rewrites the player's settings. It also gets no data scores, since the parser refuses --seed and --scores with --replay because the recording holds both. Recording goes through RecordGame with the normal settings file and data scores, so a recorded game plays like a real one. Both of these return their own exit code instead of going through StartUp and RunMainLoop.

The parser already rejects conflicting combinations and checks the record file's folder. The tests pin down prefix matching (`--rec` works, `--re` is ambiguous), empty names, folders and the exclusion errors. Help still wins over `--replay`. What is left to check by hand is a truncated recording: it should replay its frames and the warning should print before the game starts.